The page preview in the main window's client area offers much less than the framework's own preview. Its bar has only "Drucken", "Vorherige Seite", "Nächste Seite" and "Schließen", and only Page Up, Page Down and Escape work. There is no way to see two pages side by side, no zooming, and no quick jump to the first or last page. Users who are used to the full preview expect all of these. The bar should gain a two-page toggle and zoom in and out. Home and End, + and -, and a click into the page should work too, and buttons that can do nothing should be disabled.

Today CPreviewView builds its bar from four local buttons. The previous and next buttons just call SetCurrentPage with the current page minus or plus one, so nothing keeps a handle on them to enable or disable them. That has to change. I keep the navigation and zoom buttons as members (m_pPrevButton, m_pNextButton, m_pTwoButton, m_pZoomInButton, m_pZoomOutButton) so that UpdatePageLabel, or whatever runs on previewChanged, can grey out "Vorherige Seite" on the first page, "Nächste Seite" on the last, and "Verkleinern" at the whole-page step. The order also changes to the framework's order: next before previous, then two pages, zoom in, zoom out.

Turning the page becomes TurnPages(direction), because with two pages shown a step has to move by two. IsTwoPages and SetTwoPages carry the toggle, and its label switches to "Eine Seite". For zoom I do not expose a free-floating factor. Instead I keep an integer step m_nZoom, going from 0 (the whole page) through 1 (the page's width) up to kMaxZoom. ApplyZoom maps the step to the widget: fit-in-view, fit-to-width, then the width factor multiplied by 1.5 for each further step. Integer steps make the bounds and the button states easy to decide. ZoomByClick goes one step further and wraps to 0 at kMaxZoom. A mouse event filter on the preview's graphics view catches left button presses to trigger it.

The edge cases are clamping at step 0 and at kMaxZoom, and keeping the page shown the same while zooming. The test should pin down the button texts in order and the disabled states at the ends. It should check that Home and End reach pages 1 and the last, and that the zoom steps are monotonic. After leaving fit-to-width, each step should be about 1.5 times the last, and coming back to step 0 should restore the factor of the whole page.